The external logic integration (ELI) client now runs in the daemon, but operators cannot see it on the metrics page: there is no count of requests, rejections for a full queue, outcomes by HTTP code, failures, queue size, workers or rate. Answers that are rejected as malformed, for both ELI and MSISDN lookups, are also not counted anywhere. Every one of these should be exposed from start-up, so that problems with the remote services show up in monitoring rather than only in logs.

The registration function builds each group from a `Family` table passed to `registerFamily`. Counters that carry a label are registered directly through `registry.registerCounter(name, help, true)`. The lookup group already has its workers, perform rate and cache size, but nothing for rejected answers. The answer checks split into two rules. A lookup answer fails if its status is 5xx or its body is not a JSON object. An ELI answer fails on any status outside 2xx or a non-object body. So I add one lookup counter, and its help text names exactly the 5xx rule. The ELI help text says "other than 2xx", because the two rules differ and a shared wording would mislead whoever reads the page. An ELI answer can also be a valid object whose cmdstatus, status or networkerror field is not a number. That case gets its own counter, so it stays separate from plain parse failures.

For ELI I follow the lookup layout: counters for requests made and for queue-full rejections, then `eliPerformed` labelled by response code, then failures, the two answer counters, and gauges for queue size and workers plus a rate. I split the tables around the labelled counter so that `eliPerformed` keeps its place in the exposition order next to the other "performed" figures. The code that increments these counters still needs checking, so that every name matches exactly. The start-up exposition test pins the number of HELP and TYPE lines, and that number goes from 93 to 103.